Kelvo_Initial is too slow when the device list names units that never answer a connect. Each such address appears to cost its own full connect wait, so ten unreachable units can stall start-up for a long time. Discovery should wait for all silent listed units together, bounded by one connect limit. The order of the list and the result must not change. The KELVO_TRACE log should name each timed-out address. Separately, a unit that answers identification with a valid header but no data should not count as identified, and its list entry should keep its file values.

As I read it, Kelvo_Initial probably identifies each device-list entry in turn: connect, query, read the reply, move on. When an address has nothing behind it, the connect attempt runs until some limit, most likely the operating system's. The waits then add up across entries. The sibling platform tests now call a connect with an explicit 1000 ms bound and return a ConnectResult. The open test checks KELVO_CONNECT_TIMEOUT_MS. So a bounded connect exists. What discovery lacks is running those bounded connects side by side instead of one after another.

I prefer overlapping the identification of all listed entries, with one connect limit for the whole set. Shrinking the per-address timeout would not do. Even a short timeout still grows with the number of silent entries, and a real unit on a slow link would lose its chance. The catch is that results then arrive in any order. Records still have to come back as file entries in file order, then the discovered ones. So results must be gathered by list index, not by completion time. A listed unit that fails to answer still keeps its file values, exactly as before.

The second gap is in how replies are judged. Exchange code elsewhere is moving to a rule where a read must bring the bytes it needs. roundTrip is gaining a minimum length and waits for the rest of a reply that comes in parts. Identification should follow the same rule. Today, a reply with a valid header and no data may be taken as identity. It should count as no answer, so the entry keeps 10, 6, 0 from the file. The trace should record a short reply for this case, not silence.

To test this, I extend the existing mixed-discovery case with a seventh unit, .76. Its responder returns FakeUnit::validReply(request, 8), which is a header with nothing after it. I expect Initial to return 7 and the record at index 5 to carry the file's head, with 10, 6, 0 first. .75 stays last, and .76 must be connected once and then closed like the others. Then I add a new test. Ten 10.77.0.x entries carry 255, 255, 255, and one real unit at .77 follows. It runs only under KELVO_REQUIRE_PRIVATE_NETWORK, because inside the namespace those addresses route into lo, where nothing holds them and a connect simply hangs. The test turns on KELVO_TRACE to a file and times Initial.

The time bound is 6000 ms, which covers the discovery wait plus about one connect limit. That is loose enough for a busy machine. It would still fail clearly if ten connects ran one after another. Only the .77 unit should come back, with head 3, 1, 0, 2, 8. The trace must hold "identify 10.77.0.N: connect timeout after 1000 ms" for every N from 1 to 10. That checks both that each address was really tried and that the limit used is the 1000 ms one. I print the measured time so slow runs are easy to see. I also clear the variable and call forgetAllUnits before reading the trace, so the library is not holding the log, and afterwards I delete the file.

Beyond this file, the discovery code needs the concurrent identify with its trace messages. The platform layer's connectWithin and the minimum-length roundTrip have to be in place. Opening a listed silent address should also give up within the connect limit, and the open test checks that. The headers fstream, sstream and string come in for reading the trace.